Every test that boots the mail host repeats the same start-up steps: the home directory setting, fresh user defaults, virtual time, host start and bundle loading. The command-line tool repeats them too, each copy slightly different. I want one shared boot path that all of them use, so the copies stop drifting apart and each scenario only states what makes it different.

Right now run() does everything by hand inside the child process. It sets QUILLBOX_HOME to the temp dir, resets the standard UserDefaults to a plist in that dir, and gives the main RunLoop a VirtualClock. Then it creates a LogCapture, starts MailHost with scenario.options, calls scenario.beforeLoading, and loads the bundles in QUILLBOX_BUILD_BUNDLES, expecting exactly "Quillbox". The other host tests and the CLI's loadPlugIns/boot each do their own version. Some pre-set the alert defaults, install a note service provider, or run the loop for 4.0 seconds afterwards. That duplication is the problem, so I'm moving the sequence into a shared harness::boot with designated options.

This file needs two options the others don't. The first is a hook between host start and bundle loading, because beforeLoading has to run in that gap. The second is turning settling off, since this file never ran the loop after loading and afterLoading checks the log as loading left it. I'll pass .afterHostStart = scenario.beforeLoading and .settle = false. I won't set alertsAnswered, because this file never pre-set those defaults. The LogCapture stays before boot so start-up messages are still captured. The test should still show that the loaded list is {"Quillbox"} and that each scenario's afterLoading checks pass.